The C++ sources are formatted inconsistently. Some short accessors sit on one line and others are braced over several. Some lines run past the column limit the rest of the code keeps. Wrapped ternaries, long call arguments and `&&`/`|` chains break in different ways from file to file. I want the whole project in one uniform layout, without touching behaviour, so that future reviews show only real changes.

In this file the host-context accessors (`FiliProc`, `NomeFiliProc`, `ModuFili`, `Operador`, `WebURL`, `WebPort`) are one-line bodies. The error-message ternary in `CheckResultServ` is broken after its first branch, with the colon branch aligned underneath. The `throw Error(...)` in `LoadBPL` runs past the width the rest of the code respects. Other files have the same drift. Some break binary operators at line ends and others at the start, and declarations in `HostContext` use wide padding before their trailing comments. The cause is that everyone hand-formats to their own taste. I would rather run one formatter configuration over every source file in a single pass than fix these spots by hand. Hand fixes would drift again, and one mechanical pass is easy to review as "no semantic change".

The main risk is altering meaning. String literals, including the Portuguese messages with accented characters, must stay whole and byte-identical. Only whitespace and line breaks may move, and evaluation order must not change. Header templates such as `ScopeExit` only get reflowed. To check the pass, I build everything and run the existing tests unchanged. Then I run the formatter in check mode, which should report nothing left to change. That last check is what keeps the style from drifting again.